The output path resolution header still pulls in POSIX system headers and exposes a raw `struct stat` in `OutputTarget`. It also declares link-following and descriptor-folder helpers that callers do not need. The I/O layer should stop leaking POSIX types through its interfaces so it can move toward other platforms.

Today this header includes sys/stat.h only so that `OutputTarget::existing` can be a `struct stat`. It also publishes `NamedDescriptor` and `FollowLink`, which are details of how `ResolveOutput` walks links and recognises /dev/fd-style names. The rest of the I/O code is moving onto the wrappers in io/platform.h. The input side already uses `FileStatus` and is switching to `StatusOfDescriptor`, `OpenToRead` and `CloseFile`. `OutputFile` is switching its `existing` parameters to `const FileStatus*` and its `mode_t` parameters to `std::uint32_t`. So `existing` becomes a `FileStatus`, and the header includes platform.h in place of sys/stat.h.

I will drop the two helper declarations from the header. Their definitions probably stay in the source file as internal helpers, but I still need to check that nothing else calls them. `ResolveOutput` must now fill `existing` through the platform layer, and `NoteOpened` compares it with `SameFileAs`. A test should pin down two things: replacing a file that standard output points at is still detected, and a /dev/fd name still resolves to its descriptor.